When the installer runs elevated, reporting setup creates the product's db folder inside the user's own data folder, and the reporting SDK then keeps its event store there. Another user could change that store or redirect its open. An elevated run should create no folder there and should not use a store it cannot trust. In that case it should keep its events in memory only. Unelevated runs should behave as before.

Today InitTallyoConfig sets db_path with GetDataSubdir(kDataDb, true), so every run creates the folder, whether elevated or not. The SDK then opens its event store under that path with whatever rights the process has. The local SQLite databases are getting the same treatment elsewhere: an elevated process checks them with UserDatabaseTrusted, opens them through the real path with no-follow, and creates no folder. The event store is opened by the SDK, so I probably cannot add no-follow or a canonical path to its open. What I can control is whether it stores events at all.

So I fetch the path without creating it. An unelevated process still creates the folder, as before. An elevated process runs the store file path, built with RequestStorage::GetDbFilePath(db_path, app_key), through UserDatabaseTrusted with the pre-open flag. If that check fails, it sets enable_storage to 0.

The test should cover several cases:
- An elevated run with a private folder keeps storage on.
- A store owned by another user turns storage off.
- A store that is a symlink turns storage off.
- A folder that others can write to turns storage off.
- The same writable folder with an unelevated run keeps storage on.
- A missing folder under a parent that others can write to gives storage 0, and no folder is created.

The header comment for InitTallyoConfig needs to describe the elevated behaviour.